The StableNames tests fake a /dev folder with serial/by-id links, a layout that only Linux's udev produces. On Windows no such folder exists and the tests don't fit that platform. They should be skipped in Windows builds while still running everywhere else.

The StableNames fixture builds a temporary folder that stands in for /dev, with a serial/by-id directory inside it. Its tests check that listed ports pick up stable names from those links, and that without the folder the ports have no stable names and com_number stays 0. That whole idea comes from udev on Linux. Windows has no by-id folder, and its ports are reached by COM number. So these cases don't describe Windows behaviour, and the way SetUp makes the folder and links probably doesn't fit there either.

I'll wrap the fixture and every TEST_F that uses it in a preprocessor guard on _WIN32. I'll also reword the comment to say why the guard is there. I'm choosing this over GTEST_SKIP inside SetUp because the guard also keeps Windows from compiling code that may rely on POSIX-only calls. The guard has to end after the last StableNames test so that PortBackends still builds on all platforms. Nothing else needs to change, since the tests keep their current assertions on non-Windows builds.